The accounts, access-log and settings pages are built outside the main window and plugged in through a builder-and-refresh hook. To serve them, the window exposes its service, share actions, services and a table source to whoever asks. That gives every page far more reach than it needs, and it leaves the window's refresh behaviour testable only against fake pages. I want the window to own all four pages itself, with each page given only the narrow set of things it uses. The page on screen should still be refreshed at every status reading, and a test should prove this with a real page.

At present MainWindow has a SetExtraPages seam that takes a build function and a refresh function for every page except home. The window calls build when it shows one of those pages and refresh whenever the status is read. For those outside builders it exposes Service(), Shares(), Services() and Table(). The window test relies on this seam. It injects a builder that returns a "page 1" label, counts refresh calls, and expects the count to rise by two after two status intervals. Once the seam goes, that test has nothing to inject, so it has to observe a real page instead.

The cause of the wide surface is the wiring, not the pages. The window doesn't know about them, so it hands out its internals. I'm moving the page construction into the window: a MakePage that picks the accounts, log or settings page, and a PageContext built once in the constructor. The context carries the language, commands, shares, services, a post function, toggleServer, settingsApplied and lookChanged. I could keep SetExtraPages as a test-only hook, and the code almost invites that. But then the wide accessors would stay for it, and the test would go on proving only that a callback fires, not that a real page updates.

A few edge cases follow from this. The context captures `this`, so the destructor now clears the current page and the home pointer and empties the content host before the window's members go. Rebuild must update the context's language, because the context is built once. Home() changes from a unique_ptr to a plain pointer into the tree, so BuildFrame and ShowPage null it rather than reset it. The Page enum becomes PageId so it doesn't clash with the new Page class.

Many headers also move into subfolders: home, shares, texts, run, usage, tray and screenshots. Three of the includes in this test need updating. main_window.h no longer includes home_page.h and only forward-declares HomePage, so the test has to include home_page.h itself, because it still uses the home page. It also needs list_view.h.

For the refresh test, the access-log page is the clearest witness. I show kLogPage, lay out, and check that the AccessLog title label is present. The list has no automation name to search by, so I add a small FindFirst helper that finds the first widget of a given type, here List::ListView. The list should start with zero rows. Then, twice, I append an entry to Service().Log() behind the page's back. It's a download from 127.0.0.1 of /docs/a.txt with result 200. Right after the append, the row count must still equal the previous count. That shows the page only picks entries up at a reading, not at once. After advancing the host clock by kStatusSeconds plus 0.1, the count must equal the number of entries appended so far.

The rest of the test stays the same. The status started behind the window's back still shows "Server on" at the next reading, the state-change hook is not called, and stopping the service turns the switch off after the next interval. The other tests need a check for any use of the removed accessors or of the old Page enum name.